The window's save path is only exercised for some file systems, so a regression in how the GUI saves one kind of volume would go unnoticed. I want a check that, for each file system in the test fixtures (FAT16, exFAT, ext4, and HFS+ on the GPT image), picks the volume in the window, saves it, and confirms the saved files match exactly what `quarnel save` writes for the same image and volume. The window and the command line should never disagree about what a save produces.

The GUI test file already drives the wizard through helpers like toVolumes, browse, chooseOutput and click, and checks the status label for a "saved " prefix. Those tests cover particular paths, such as the raw road carving with an editor definition, but nothing walks every fixture file system through a full window save. Nothing compares the result with the command line either. The CLI is the reference behaviour, so the natural oracle is to run `quarnel save -m image -v N --out dir` and compare the two file trees with filesUnder.

I'll use a value-parameterized gtest rather than four copied tests. Each case carries a readable name for the test suffix, the image, the file-system label the volume list displays ("FAT16", "FAT64" for exFAT, "extX", "HFS+"), and the CLI volume number. These labels and numbers must match what the fixtures actually contain. I still need to confirm the volume indices on disk_mbr.img (1, 2, 4) and disk_gpt.img (4) against the CLI's numbering, since browse selects by label and the CLI selects by index. I answer Yes to any message box up front so a prompt can't stall the run. I check the root item at index(0,0) so everything is selected, and click control 1269, which is probably the save button.

The test should pin down three things. The save finishes, waited for via the label. The CLI exits 0, with its stderr shown on failure. And the saved set is non-empty and equal to the CLI's. The empty check matters because two empty directories would otherwise compare equal and pass vacuously. Each output gets its own ScratchDir so the runs can't contaminate each other. The new cases sit in their own anonymous namespace block after the existing ones.